If a song plays to its end and the user presses Play while no audio output is available, the engine should wait and start once an output appears, as it already does from a pause. Today it stays stopped and never starts by itself, even after a device shows up.

In playerFoundOutput the engine resumes only when m_waitingForOutput is set, the state is exactly PlaybackState::paused, and the signal comes from the current m_audioPlayer. When a track finishes, the state is no longer paused. So a resume with no output probably sets the wait flag, but the later outputAvailable is ignored and playback never starts. The fix is to relax the condition to "not playing", so a stopped engine that is waiting also resumes. The existing guards still apply: the wait flag and the player identity check. Listing stopped next to paused would work too, but "not already playing" states the intent more directly.

The test extends the no-output case. It calls finishLater(true) on the fake player and waits for isPlaying to go false. It then clears outputThere and calls resume, and checks that playCalls stays at 1. It then sets outputThere again, emits outputAvailable, and expects the state to be playing with playCalls at 2.